Questions that lead to destructive actions, such as deleting files from disk, clearing a list, or replacing an existing playlist or block, accept Enter as the harmless-looking first button, which is Yes. One careless keypress can wipe data. For these questions, Enter should pick the safe answer: Cancel when there is one, otherwise No. Esc and every other dialog should behave as they do today.

Today ButtonsFromFlags only gathers results and captions. TForm_Dialog always makes m_buttons.first() the default and focuses it, both in the constructor and again in showEvent. With Yes first, Enter confirms. I want callers to mark a question as destructive with a flag, mbDestructive, and to have the button set carry a DefaultResult. ButtonsFromFlags sets DefaultResult to mrCancel if that result is present, otherwise mrNo. The dialog then picks the first button whose result matches and keeps it in m_default, falling back to the first button when nothing matches (DefaultResult 0). The default button gets both the default role and the focus, and showEvent has to refocus m_default instead of the first button. I considered reordering the buttons, but that would change Esc, which presses the last button, and would change the layout.

Callers such as DeleteFromDisk, the two Clear methods and the list replace prompt pass the new flag. The block-text test expectations need it too. Tests should check that Enter gives mrNo for Yes/No and mrCancel for Yes/No/Cancel, and that Esc still gives the last button, No.